When a window that Corvane has snapped into a zone gets dragged out again, it keeps the zone's size. Users want the option to have the window return to the size it had before it was placed, as other snapping tools do. The option should sit in the drag-to-snap settings, be off by default, and stay in sync if it is changed elsewhere. Separately, the Quick Snap card still says "GREEN BUTTON," a macOS term that means nothing on Linux. It should refer to the maximize button instead.

Right now the drag-to-snap card in SettingsView offers the enable toggle, the layout picker and the trigger picker ("Show preview"). refreshDragSnap listens to isEnabledChanged, layoutNameChanged and triggerChanged so each control follows the stored value. DragSnapSettings is getting a new restoresSizeOnDrag choice, stored in the defaults and false unless set, with its own changed signal. The view needs a control for it. The Quick Snap card has its title and toggle label hard-coded as tr("GREEN BUTTON") and "Show Quick Snap on the green button", while the confirmation texts already live in quickSnapTexts.

For the new option I'm adding a QCheckBox under the trigger row, inside m_dragSnapDetails, so it hides together with the other rows when drag to snap is off. Its clicked signal goes straight to DragSnapSettings::setRestoresSizeOnDrag, and refreshDragSnap sets its checked state from the setting. I'm wiring restoresSizeOnDragChanged to refreshDragSnap in the same way as the other signals, rather than writing a separate slot, because one refresh path keeps every row in step. I use clicked and not toggled so that setChecked during a refresh doesn't write back into the settings. That means no signal blocker is needed, unlike the trigger combo. The checkbox also gets a WheelGuard like the other controls, so a wheel over it while the page scrolls doesn't change it.

For the naming, I'm moving the card title and toggle label into quickSnapTexts as cardTitle and toggleLabel, next to the confirmation title. That keeps all the Quick Snap wording in one place and lets tests compare against it. The confirmation title becomes "Turn on the maximize-button palette?". The header comments that mention the green button should change to match.

Tests should check several things:
- the checkbox text;
- that it is unchecked by default;
- that clicking it sets restoresSizeOnDrag;
- that changing the setting elsewhere unchecks the box again.

The existing wheel test should include the checkbox. That needs a valueOf branch for QCheckBox, so the check confirms a wheel leaves its state alone. The confirmation test's expected alert text changes to the maximize wording.